On 300 and 600 dpi printers, the label image uses the wrong scale. Setting the resolution always snaps dots per millimetre to a whole number, so 300 dpi becomes 12 dots/mm and reads back as 305 dpi. A box drawn at that scale comes out about 1.6 % larger than the same box drawn by the printer. Whole dots per millimetre should only be used where the print head really has them, as at 203 dpi. Other resolutions should keep their true scale and read back unchanged.

Today SetDPI takes v / 25.400051 and rounds it to the nearest whole number, halves to even. DPI() then turns that back into dots per inch. For 203 this is right: 7.99 becomes 8 and reads back as 203. For 300, though, 11.81 becomes 12, and DPI() returns 305. At 600, 23.62 becomes 24. So every millimetre size the driver rasterises, box widths included, is scaled about 1.6 % past what the printer uses. DotsPerMM() already returns a double, so nothing forces a whole number. The rounding is only there because 203 dpi heads really are 8 dots/mm.

I will keep the snap, but only when the whole number is within 1 % of v / 25.400051. Otherwise dots_per_mm_ stays at the exact quotient. Dropping the rounding altogether would break the 203 → 8 case the existing test relies on.

The test should check several things. 203 still gives 8 and reads back as 203. For 300, 600 and 190, DotsPerMM is close to dpi / 25.400051 and DPI() returns the same dpi. The 190 case matters because the old test expected 7 there, and 7 is far outside 1 %. A 50 mm width at 300 dpi should give BoxWidthDots of 591, matching the printer's own 50 mm. I also need to update the header comment on SetDPI and DPI(). Any code that assumed DotsPerMM is a whole number still needs a look.